This test translation unit in namespace qsr::test pulls in several headers it no longer uses: ComDb, EmpConfig, Archivos, MailLink, LecturaImport, ArchivosBanco, ContrCampos, ListasInstituciones and EdicionPrueba. Each one adds compile time and needless coupling between the tests and unrelated modules. The include list should name only what the file actually depends on.

The file opens with a long include block covering app, common, costcentres, employees, exchange, filings, hr, monthly, params, payroll, ui, uimonthly and uiparams headers. Several of them look like leftovers from tests that were dropped or moved: app/ComDb.h, app/EmpConfig.h, common/Archivos.h, common/MailLink.h, exchange/LecturaImport.h, filings/banks/ArchivosBanco.h, filings/contracts/ContrCampos.h, params/ListasInstituciones.h and uiparams/EdicionPrueba.h. Before deleting each one I need to search the body for its types and functions and confirm nothing refers to them.

The risk is that some code in the file compiles today only because one of these headers drags in another header. EmpresaServicios, ListaEmpl, CalcMes and similar headers probably provide whatever is still needed, but I can't assume that. I'll remove the includes and rebuild this target. If something breaks, I'll include the header that actually declares the missing symbol rather than put back the broad one. Include guards don't rule out behaviour changes, so the existing tests in this file still need to pass unchanged, and a clean build is not the only check. Other files may have relied on the same habit, so they probably need the same pass.